The "search again" speed button lags behind the last Find. After a search it stays disabled until something else refreshes the command states. A search with an empty string still leaves it enabled. The button should follow the last Find immediately, whether that Find found anything or not.

The search commands object updates its own menu state after a Find. The main window recalculates which commands and speed buttons are enabled only in UpdateCommandStates. That method runs on events such as split toggling, not when a search changes the remembered search text. So the SP_SearchAgain button keeps a stale enabled state until some unrelated refresh happens. The cleanest fix is for the search commands to emit a signal whenever they update the search menu. Probably this signal is called SearchMenuUpdated. TFM_Main connects it in BuildCommands to UpdateCommandStates. Polling, or having TSearchCommands reach into the speed bar, would couple things the wrong way.

The test opens a file containing "abc" and checks that the button starts disabled. It then searches for "xyz", which is not found; the not-found message is expected with mrOk. The button should become enabled, because "search again" depends on a remembered search string, not on success. A second Find with an empty string should disable the button again. Both checks run after Settle() so that queued updates have been processed.